The window tells the user too little about what it is showing and about work it has finished. Nothing says which time is being viewed, whether that is the present, a past moment or a period of recent changes. The progress box gives no counts and no estimate of time left. After a save or an export the status bar does not say what was stored or written. When there is nothing to show, the views' area is blank: a new window, a missing folder or a failed load gives no hint of what to do next. All of these need user-facing, translatable text.

The string table has entries up to 61233 for the delete and save-cancelled messages, then jumps to 61441 for IDS_SAVE_AS. Right now the only outcome message a save sends is IDS_SAVE_CANCELLED. The export path returns runWork's result and says nothing. The new pieces are a viewing bar, progress counts, the saved and exported status lines, and an empty page with choices. Each needs its own text, and that text must go through uiString/uiFormat like the rest, not sit as literals in the widgets.

I'll give the new strings a contiguous block starting at 61260. It fits in the gap below 61441, and leaving room after 61233 keeps the earlier block free to grow. They fall into three groups. The viewing texts are ordered so the four periods follow ArchiveDoc::Period, which lets the code offset from IDS_VIEW_TODAY instead of switching on each value. The progress and outcome texts cover files, bytes, time left in seconds or minutes, the saved transaction with its added, changed, removed and left-out counts, export done or cancelled, and load cancelled. The empty-page texts cover a first window, open, new, a missing folder with a relocate option, and a failed load with a retry. I'll note the format arguments in comments beside the entries that take any, because the callers pass positional lists.

The matching resource text still needs adding wherever the table is defined, and I need to check that no existing ID falls in 61260–61286. A test should pin the exact rendered progress text, for example "3 of 12 files, 25%" followed by "About 27 seconds left". It should also check that the empty page is visible on the first window and hides once a folder is picked.